Today every place in the MCP server that talks to the semantic authority decides on its own which error code a client sees when the authority fails. Tool calls by name check for "tool not found" inline; listings and gateway calls hard-code the generic authority error. The rule for turning authority failures into client error codes therefore lives in no single place, and a new call path could easily get it wrong. I want that rule stated and applied in one spot, with client-visible codes exactly as they are now.

Right now `server_error_from_authority` takes an `AuthorityError` and a `ServerErrorCode` chosen by the caller, and simply wraps the error's display text under that code. The three call sites in `ServiceMcpServer` each pick the code themselves. The listing path passes `ServerErrorCode::AuthorityError`. The gateway path through `call_service` does the same. The by-name path through `call_tool` inspects `error.kind` against `Kind::ToolNotFound` and picks `ToolNotFound` or `AuthorityError` accordingly. The policy is correct, but it is split across the callers. The helper's comment just says "`error` under `code`", which documents nothing about which code is right.

The subtle part is the gateway call. An `AuthorityError` of kind `ToolNotFound` can probably come back from `call_service` when no tool serves the requested capability. That must stay `AuthorityError`, not `TOOL_NOT_FOUND`, because the client named the gateway tool, which exists. So the mapping cannot key on the error kind alone. It needs to know what was asked. Letting callers pass a raw code keeps that knowledge at each site. Passing the kind of call instead moves the decision into the helper. I'll add a small enum with three values: listing, gateway service call, and catalogue tool call. `server_error_from_authority` then yields `ToolNotFound` only when the call is a tool call and the kind is `ToolNotFound`, and `AuthorityError` otherwise. The message stays `error.to_string()` with no path, as before.

I could make callers pass nothing and always map `ToolNotFound` kind to `TOOL_NOT_FOUND`. That would wrongly change the gateway's answer, so I'm rejecting it. A boolean "is tool call" would work, but an enum names all three contexts and leaves room for the doc comment to state the whole rule. That comment should say explicitly that the gateway case is included under `AUTHORITY_ERROR`.

Everything else has to follow the new signature: the declaration, the definition, and the three call sites. Each call site is then a single line. The by-name site loses its inline kind check. Any other callers of the helper elsewhere in the project still need a look. Tests should pin four things: an unknown catalogue tool yields `ToolNotFound`; any other tool-call failure yields `AuthorityError`; a gateway failure of `ToolNotFound` kind still yields `AuthorityError`; and a listing failure yields `AuthorityError`. Each should carry the error's display text as the message and no path.